When a text file saved by an editor starts with a UTF-8 byte-order mark, the first line read from its unit comes back with those three invisible bytes in front. Comparisons and parsing of that line then fail. The mark should be dropped from the first line only, and every later line left as it is.

Today nextLine checks that the unit is connected and formatted, calls startReading, and hands back whatever fileLine produced, byte for byte. Nothing strips a leading byte-order mark, so the mark ends up in the caller's text. A mark only means something at the very start of the file. A later line that starts with the same bytes is data and has to keep them. So I need to know whether this is the first line read since the open. Checking the file position is one option, but that is fiddly after startReading. I'd rather add a lineRead flag to Connection. It starts false on a fresh connection and is set after every successful read, and the mark is erased only while it is still false.

An empty first line or a file with no mark reads as it does now. A test should write a file where both lines begin with the mark and use CRLF endings. It should then check that the first line loses the mark and the second keeps it. I still need to check whether reopening a unit builds a new Connection, so that the flag resets.